A setting changed during playback, such as the equaliser, only takes effect once the audio already queued has played out. That can be several seconds. The player should be able to throw away that queued audio and decode it again from the sample now playing, so the change is heard almost at once.

To decode again from an arbitrary sample, every decoded frame has to record where it begins in the stream and whether it is the first since the stream was opened or sought. decodeFrame records this from history.readOffset and history.entering. Today nextFrame reads a header and returns without leaving any byte offset behind, so I set readOffset there. Once the frame is read, the stream position is probably just past it, so I take the start as position minus 4 minus frameSize. I still need to check that frameSize excludes the 4 header bytes. I clamp at zero so the unsigned subtraction cannot wrap. I compute it before the CRC word is skipped, since that read should come from the buffer and not move the stream.

Opening a stream already sets entering through startStreamHistory. A seek also breaks continuity, so seekToFraction has to set entering too; otherwise a later rebuild would trust filterbank history carried over from before the jump. A test should check two things. First, the recorded offsets match the real frame starts in a known file. Second, the first frame decoded after a seek is marked as entered and the ones after it are not.